Importing an order sheet currently means opening the whole spreadsheet first and only then walking its rows, so a very large file holds every cell in memory before a single order is handled, and the importer cannot give up partway. Orders should be handed on row by row while the sheet is still being read, keeping only the columns that matter. Where that is not possible (the header is not the first row, the columns need a name chosen, or the sheet has a header and nothing else), the import should fall back cleanly to reading the whole sheet, as it does today.

Right now the order path goes through fillTable, which takes an already opened TSheetReader, so the reader has probably loaded the full sheet before any order is recognised. I want a streaming entry point that opens the file with TSheetOptions hooks: columnsBelowHeader decides which columns to keep once the first row is known, rowSink receives each row as it arrives, and restartRows covers the reader starting its rows over. Callers supply choose, start, take and an optional restart, and get back a three-way result saying whether it is done, failed, or should be read whole.

The header test uses OrderHeaders::score on the first row; if it is not positive I keep no columns below it and let every row sink decline, then report ReadWhole. If the chosen columns need a name, that cannot be settled mid-stream, so the same fallback applies. I keep every header column from 1 up to the row's width, for the letters, plus any column the fields use beyond it. Rows failing isOrder are skipped without stopping; unreadable cells feed countTimes. If start or take refuses, I mark gaveUp and report Failed regardless of what the open returned. On restart I clear columns and reset fill, and on fallback I reset fill, so nothing from a partial pass leaks into the whole read. A sheet that opens but never reaches the sink, a header alone, also falls back, since the whole reading decides what it holds.

The reader still needs the option hooks wired in, and callers must handle the ReadWhole case by using the existing path. Tests should pin a header-only file yielding ReadWhole with an empty fill, a refusal from take yielding Failed, a non-header first row falling back, and columns past the header width being kept.